The model, setup, node-header and test sources follow an old layout. Function bodies open with the brace on its own line, one-statement `if` and `for` bodies take two lines, template heads sit on a separate line, and some lines run past the width the rest of the code keeps to. This makes the reference code tall and hard to scan next to the kernels it checks, and every edit brings layout noise. Bring these sources into line with the project's current layout. No numerical result or public signature may change.

The file holds scalar reference models: `ModelGreen`, `ModelColour`, `ModelConversion`, `ModelFourSample`, `ModelTestChart`, the curve helpers and `MaxDifference`. They sit next to helpers in an anonymous namespace, such as `Noise`, `Kind`, `RatioTerm`, `Estimate` and `Bilinear`. The logic is settled and tested. What bothers me is the shape. Each function except the one-line `Sigma` opens its brace on the next line. Guards like `if (!ratio) return ma;` and `if (h / 8 == 0) return;` are spread over two lines. A few expressions overrun the width used elsewhere, for example the `all` condition in `RatioTerm`, the `Bilinear` parameter list and the diagonal `Pair` declarations in `ModelColour`.

The cause is not a bug. These sources were laid out under older formatter rules than the ones we want. So the work is to reformat, not to rewrite. I want attached braces on function definitions. I want short single-statement `if` and `for` bodies kept on one line. In the node header I want `template <...>` joined to the class it introduces where that fits. Lines over the limit get wrapped at a natural break: after `=`, between parameters, or between declarators.

I could hand-edit only the worst lines, but that leaves a mix of styles and the next automatic format run would churn them again. The cleaner route is probably to settle the formatter configuration and reformat every affected file in one pass: this model file, the parameter setup file with `RawProcessingSetup`, `DeriveFrameQuantities` and the `Make...Block` builders, the header that declares the model functions, the node header, and the four-sample test. That way the layout and the rules agree from now on.

Some edge cases need care, because wrapping must never alter a token. In `Bilinear`, moving `int channel` to a second line keeps the parameter order. In `ModelColour`, `NW, NE, SW, SE` stay in one declaration, so the `x == 0` fix-ups that reassign them still work. The ternaries in `Clamp` and `MaxDifference` and the NaN check `!(d <= worst)` keep their exact operator order. In the node header, the `ImageProcessingNode_Canon_CanonLog2<1>` specialisation is too long to join with its `template <>` head, so it keeps a split form. That is fine. I also want to check that the `ModelGreen` sample lambda stays within the width once reindented, and that no macro or `static_assert` line gets touched in a way that changes meaning.

In the test file, `SetOffsets` gets the same treatment. The `signs` table is rewrapped so its four rows open on a new line. The values and their order must stay exactly the same, because those signs set the sample offsets for each pattern. `TEST_P` and `TEST` bodies move to attached braces, and the `INSTANTIATE_TEST_SUITE_P` case list stays as it is.

As for verification, nothing here should change behaviour, so I add no new test. The existing suites (the four-sample `MatchesModel` cases, `ZeroOffsetsNeedNoInterpolation`, and whatever covers green, colour, conversion and curves) must pass unchanged against the same tolerances. That confirms the reference models still compute what they did. I would also build with warnings on and run the formatter in check mode, which should report nothing left to change.